Decoded pictures in one of the JPEG pixel formats (the YUVJ family) are handed to the host at the wrong range whenever their colour-range field does not also say full range, which is often the case for MJPEG and similar sources. The frame scaler treats them as limited range, so images come out with wrong contrast. The host-image path should judge full range the same way the encoder's output choice already does, including the 4:4:0 JPEG format. Converted pictures should then look the same as what the encoder would write for that source.

When the scaler context in FrameScaler::Convert is set up for a non-RGB picture, it calls SetYuvColours with full range only when picture.color_range is AVCOL_RANGE_JPEG. A YUVJ420P frame whose range field is unspecified is therefore declared limited range. swscale probably honours that explicit setting over whatever it would infer from the J format, so the luma and chroma get stretched. ColoursOf already knows that the JPEG formats are full range, but Convert does not use it, and its own list leaves out YUVJ440P. The encoder side has a third copy of the rule, WithoutJpegRange plus a range check inside OutputPictureFor, and that copy does include 440P. Three rules now give two different answers.

My fix is one shared rule. I move IsRgb and WithoutJpegRange from the encoder file into this file and declare them in the scaler header. I add IsFullRange(format, range), which is true when the range says JPEG or the format maps to a plain counterpart. ColoursOf is built on it. Convert then uses IsRgb for its RGB test and takes its matrix and range from ColoursOf. I could instead add the J formats to the condition in Convert, but that keeps a third copy that can drift again, and drift is exactly what caused this. I keep IsRgb's treatment of unknown formats, which counts them as RGB. The old test in Convert also skipped SetYuvColours when no descriptor existed, so that case behaves as before.

The encoder file loses its copies of IsRgb and WithoutJpegRange. Its fullSource local becomes a call to IsFullRange, with the same meaning it had. HasAlpha stays where it is. kSameSizeFlags moves out of the header into an anonymous namespace here. That is probably fine because this file looks like its only user, but I still need to grep for other users before I drop it from the header. The unrelated cleanup of NewPictureBuffer in the encoder file, which now takes format and size, rides along.

Tests should pin several cases through ColoursOf and Convert. A YUVJ420P frame with AVCOL_RANGE_UNSPECIFIED converts as full range, so a Y of 16 stays dark grey rather than being stretched down to black. YUVJ440P behaves the same way. A plain YUV420P frame marked AVCOL_RANGE_JPEG stays full range. A plain YUV420P frame with an unspecified range stays limited. Finally, IsFullRange should agree with the range OutputPictureFor picks for a non-RGB, non-DV output.